The expression tests leave two behaviours unchecked. The first is how numeric literals at the extremes of the double range are read and printed back. That covers values too small to represent, subnormals, values near the largest double, and values that overflow. The second is how a cosine or random-function node with no child evaluates. I want tests that pin these behaviours down, so that a later change to parsing, printing or the shared random generator cannot alter them unnoticed.

The expression tests already check that printed text parses back to the same value, and that nodes with a missing child, such as a childless sin, evaluate and print sensibly. Nothing exercises literals near the ends of the double range. I'll add a table-driven test with four rows: a literal with 400 zeros after the decimal point, which should read as zero and print "0"; one with 309 zeros, which should keep the subnormal value 1e-310; a 1 followed by 308 zeros, which is 1e308 and prints "1e+308"; and a 1 followed by 309 zeros plus ".5", which should become kInf and print "inf". Each row checks that set succeeds, then checks evaluate with no variables and the text from get, with a reason string attached so a failure names the case.

In the missing-children test I'll add two nodes. A childless ExprFuncCos should evaluate to 0, not cos(0) = 1. That is the surprising case and worth a message. A childless ExprFuncRnd should return 0 and draw nothing from the shared ExprFuncRnd::random generator. To check that without relying on a particular seed, I'll copy the generator before and after the evaluation and compare the next draw from each copy. If they match, the node consumed nothing. This assumes mt::Random can be copied and that a copy continues the same sequence, which I should confirm.